Checking, verifying and repairing an installed game still runs as one blocking call that returns an exit code. The rest of the update flow now runs as asynchronous stages that can be stopped and resumed, so these commands cannot be paused cleanly and do not fit the flow. They also leave no record that an install was found whole, so every check has to hash everything again. Check, verify and repair should run in that same stoppable, callback-driven way, report what they find, and remember a clean result so later checks can be cheaper.

Today `checkInstall` takes a `FlowSession`, applies the server options and loads the install state. It refuses to go on when nothing is installed or when a merge stage stopped halfway. It then accepts the release under a `SignedRelease::RunScope`, fetches and solves the guide manifest with the target and transition versions cleared, and uses a stack-local `GameRepair` to fetch the file manifest, find bad files and optionally repair them. Every step blocks, and most return a bool with an error string. A pause is noticed only when the error text is "paused", which maps to 130. That cannot work once `GameUpdater`, `LauncherUpdate` and `UpdateFlow` move onto a `StageRunner` with a stopped handler and `FlowPart` completions.

So I am making the install check a `FlowPart` in the `HostFlow` namespace. It owns a `GameUpdater` and a `GameRepair` built on itself, and it ends through `finish(Ok/Failed)` or `fail(...)`. Being stopped goes through `stopped()`, which reports any partial download and tells the user to run the same command again. A `Mode` chooses the behaviour. Check reuses the updater's `prepare(false)` so the planning logic lives in one place. Verify and Repair keep the old planning path: load state, refuse empty or half-merged installs, accept the release, then solve the guide with the target fields cleared and restored.

In Check mode I only look at files when it is meaningful. The recorded version must equal the updater's `newest()` and the stage must not be `PATCH_STAGE`. Otherwise I report any partial download and finish Ok, because a pending update is the real news there. When the check does run, I choose between MD5 and a cheap size pass. I hash when `InstallState::needsCheckByMd5` says so or when the file manifest differs from the one recorded. Otherwise the runner's `checkInstall` compares sizes. A size mismatch only says that something differs, not which file, so it falls back to a full `findBadFiles` by MD5.

All modes meet in `verified`. It stores the bad files on the reporter and emits `verified` with the version and list. When nothing is bad it calls `InstallState::recordGameWhole` with the manifest, so the next check can skip hashing. If that write fails, `stateWritten` is expected to report it, and I return without finishing Ok. From there the modes split. Check finishes Ok whatever was found, since its output is the list. Verify logs "every file of … matches" or the count of differing files, and finishes Failed in the second case. Repair logs the clean case the same way. Otherwise it calls `m_repair->repair` and records the game whole once the repair is done.

Other pieces have to follow. `GameRepair` needs callback forms of `fetchFileManifest`, `findBadFiles` and `repair`. `StageRunner` needs a `checkInstall` whose `StageEnd` carries `badFiles` and `differs`. `InstallState` needs `needsCheckByMd5`, `manifestChanged` and `recordGameWhole`. `GameUpdater` needs a constructor that borrows its owner's runner, plus a public `newest()`. `UpdateFlow` builds the part with the right mode, and its destructor ends the trust run, which replaces the per-call `RunScope`. The capture of `this` in each lambda relies on the runner being torn down before the part, which the `UpdateFlow` destructor probably guarantees; that still needs a look.

Tests should cover these cases:
- Check on an up-to-date install with an unchanged manifest does a size pass only.
- A changed manifest forces MD5.
- A size mismatch ends in a full MD5 scan with the right bad list.
- Check on an older or half-patched install finishes Ok without scanning.
- Verify with differences finishes Failed.
- Repair writes the whole-game record.
- A failed state write stops before `finish(Ok)`.
- A stop mid-scan produces the "stopped" message and the Paused result.